The app and tray-panel pages talk to the shell over a hand-rolled text format: a decimal call id, a space, then the JSON message. Replies go back as JSON objects whose value is embedded as a live JSON object. The page-side bridge channel now posts each call as a JSON object holding the id and the message text. It expects every posted reply to be plain text, with a successful answer carried as a string. The native side must accept that shape, refuse anything else, and keep each reply tied to its call's id.

Today the WebView page parses an incoming message as "<id> <json>". It reads the number up to the first space, checks it is a plain non-negative integer, and forwards the rest to the page listener labelled with the window. Replies are built as JSON with either "value" holding the answer object or "error" holding the message, and are handed to the view through post_json. The tests pin this down with raw strings like `7 {"command":...}` and a malformed list of "", "12", " {}", "x {}", "-1 {}" and "1x {}".

The page side, bridge_channel.js, now posts an object with an "id" and a "message" string. The text format no longer matches what arrives, so every page call would be dropped as malformed. The reply side also has to change. The page probably wants to parse the answer itself rather than receive a structured object, so a success reply carries "reply" as the serialized JSON string, for example `{"id":7,"reply":"{\"applied\":true}"}`. An error reply keeps its "error" field with the plain message. Since nothing posted is structured JSON for the view to interpret any more, I rename the view method to post_string. That also makes plain which posting path the backend should use. Each view implementation and the fake in this test need the new name. The real WebView backends still need a look to be sure they post the text as a string.

I could keep the id prefix and only wrap the message, but that leaves two parsers for one channel. A single JSON envelope is easier to validate strictly. The id must be an integer and the message must be a string. Anything else is rejected before the shell sees it. I keep the message as a string instead of a nested object, so the shell's page_message still gets exactly the text the page wrote. The listener assertions stay byte-for-byte as they were, `main {"command":"codex_config_status"}`.

The edge cases to reject are an empty string, a bare number such as "12", an empty object, a JSON array, an id given as a string ("5"), and an envelope with no message. They replace the old prefix-specific cases, which mean nothing now. Checks on where a call comes from do not change. Calls from an outside origin or a look-alike host are still dropped, and I rewrite those cases with the envelope so they test the origin check, not the parse. The browser-failure test also sends its call through the envelope. Otherwise it would never create a pending reply, and the point that replies owed to the old view are dropped would go untested.

For the tests I add a small envelope(id, message) helper that builds the object with nlohmann::json and dumps it, mirroring what bridge_channel.js posts. The main round-trip test keeps its order check: answering call 8 first and call 7 second must post in that order, each with its own id. That shows replies are keyed by id and not by arrival. The panel view must still receive nothing. I also switch the failure text in that test to English, "restart failed", which keeps the expected literals plain ASCII.

Elsewhere the shell tests move to a manual main loop and a shared fake window backend. The check_desktop_update handler now goes through an Updates object. Those changes are separate and do not touch this wire format, so I leave them to their own tests.